When the temporary directory runs out of space while an output file is being written, the run carries on as if nothing went wrong. The file is closed, and then handed to the output program's invocation, even though it holds only part of the job. The result is a truncated print job delivered silently. What is wanted is that a file that could not be written whole is never delivered. The run should report the failure with the system's reason, keep what was written for another attempt, and end with a failing exit status.

Right now close_output_file writes the XML end tag and FINALISE, patches the page totals, and calls fclose, all without checking any result. The file uses a large setvbuf buffer, so a short write on a full disk shows up only when the buffer is flushed. That happens inside the seeks done by patch_total_pages, or at fclose. Both results are thrown away, and invoke goes on to run the program on a truncated file.

I'll make close_output_file return a bool. First I flush and check ferror right after FINALISE, capturing errno before patch_total_pages seeks, because those seeks would flush again and lose the cause. If that succeeds, I flush again after the patch, then check fclose. On failure I set errno to the saved error before report_error. The log should then show "Unable to complete the output file of output program NAME" followed by the system reason, probably through report_error's own errno handling, though that still needs a look. A write_failed flag on the entry makes the failure sticky. A later close on an already closed entry still returns false, and output_file_failed lets other code ask about it. create_output_file resets the flag when it reuses an entry.

Checking every fprintf was the alternative, but the buffer makes that useless. Only flush and close tell the truth. In invoke, a false result must skip the invocation and keep the file through a new keep_unfinished_output, which warns that it was kept. The test mounts a 4k tmpfs as the temporary directory, both with one block free and completely full. It expects exit code 1 and the message followed by "No space left on device" in the log. It needs root and skips without it.